When a host look-up cannot be interrupted or waited on, nothing records why. This happens when no descriptor can be made to wait on, when no thread can be started for the look-up, or when polling fails. Cancelling a ping then quietly waits out the resolver, or gives up on the look-up, and users and maintainers cannot tell what happened. Each of these fallbacks should leave a warning in the network log that gives the OS reason.

In runInterruptibly the job runs on a detached thread. That thread signals task->done when it finishes, and the caller polls that descriptor alongside wakeFd so a stop request can cut the wait short. There are three fallback paths. If task->done is negative, the job just runs inline. If spawning the thread throws std::system_error, the job also runs inline. If poll fails with anything other than EINTR, the function returns false and leaves the look-up running on its own. All three paths are silent today. The first two mean a stop request cannot end the look-up early. The third abandons the look-up. None of them is an error the user sees, so a warning under lcNet fits. I will model it on the wake-descriptor and ICMP warnings being added elsewhere, which put textfile::osReason(error) behind noquote().

I need to capture errno in a local right away, before the logging stream can overwrite it. For the done < 0 case this assumes errno still holds the failure from creating the descriptor when Task was constructed; I should check the constructor to confirm nothing in between resets it. For the thread failure, e.what() already explains itself. The poll branch needs braces so that the warning and the return go together, and the behaviour must stay the same: EINTR still loops, and any other failure still returns false. A test can push poll into failure, or make the eventfd fail, and check that one lcNet warning appears while the return value stays unchanged.